The slash switches (/c, /f, /x and the rest) are each defined in several places that have to be kept in step by hand. One place lists which letters count as switches, another says what each letter does, and the header comments list the letters again. Nothing describes the switches in a way that a help text could be built from, so --help cannot list them reliably. I want each switch described once: its letter, the value it takes, a line of help and its effect. Validation, application and help should all follow from that one description, so adding or changing a switch cannot leave them out of step.

Today a switch letter is known in two independent ways. IsKnownSwitch checks the parsed letter against a literal string, "cfxtlasdrwkbmvp". ApplySwitch runs a switch statement with one case per letter and a default that ignores everything else, including upper-case letters. The header comments list the same fifteen letters a third time. No part of the code records what value a switch takes or what it means. Any help output would have to write that from scratch and could drift away from the code.

The need is one table. Each entry holds the letter, the name of its value for the help text (empty when the switch takes none), a help line and a function that applies it. I'll declare the entry type, SwitchSpec, in the header. It holds a char, two string_views and a plain function pointer taking the context, the value and the whole command line. With a plain function pointer and string_views the table can be constexpr, with no std::function and no start-up cost. The whole-command-line parameter is there only because switch p needs it. Every other entry ignores it, but one signature for all entries keeps the table uniform. Switches() exposes the table as a std::span so that the help code, probably in the program-options code now being split out, can walk it in order.

Most of the entries follow two patterns: set one text field, or turn one menu flag on. Two small function templates cover these, SetText parameterised on TextField and TurnOn on MenuField. Each template instantiation is an ordinary function that converts to the pointer type, so the table stays readable. Switches c, m, v and p do something else. c records commandLineConfigFile and calls OpenConfig, m and v set process flags, and p calls setClipboard. Those get captureless lambdas, which also convert to the pointer. A switch on an enum inside one generic apply function would have put the letter-to-action mapping back into a second place. I rejected that for the same reason I'm making the change.

FindSwitch does a linear scan over fifteen entries and returns a pointer or null. That is cheap, and it gives IsKnownSwitch and ApplySwitch the same lookup. Upper-case letters don't match any entry, so they stay non-switches, as the default case made them before. Unknown letters still do nothing in ApplySwitch. The order of the table is the order the help lists switches. I'm putting a before t and l, which differs from the old letter string, but only membership mattered there.

The header comments on IsKnownSwitch and ApplySwitch should point to Switches() and stop repeating the letter list. The help line for s should say plainly that the value is stored in the job but no conversion reads it, since that is how setText on MaxFiles behaves. Whatever builds the usage text still needs to be changed to read from the table. I'll need to look at that separately.

Tests should pin several things. Switches() holds exactly the fifteen lower-case letters, with no duplicates. IsKnownSwitch accepts each of them and rejects their upper-case forms. Applying each text switch sets the matching TextField to the value. Each flag switch turns on the matching MenuField. m and v set manualMode and serviceMode. p passes the whole command line to the host clipboard. c records the file and loads it. An unknown letter leaves the job unchanged. A check that every entry with a non-empty valueName is exactly one of c, f, x, a, t, l or s would also catch a help text that misdescribes a switch.